When a WAVE or ACM format record cannot be used, format parsing just returns nothing, so callers cannot tell a damaged header from a format we simply do not support. Worse, IMA ADPCM and MS ADPCM records are accepted whenever a decoder exists, even if their block size, bit depth or samples-per-block field contradict each other. Such files then decode badly instead of being refused. The parser should reject inconsistent ADPCM records and, on request, tell the caller whether a rejected record is malformed rather than merely unsupported, so damaged inputs can get the read-error treatment.

Today ParseAcmFormat gives back an optional AcmFormat and nothing else. Linear PCM and float go through DescribeLinear, extensible records through DescribeExtensible, and every other tag lands in DescribeCoded. DescribeCoded only maps the tag with AcmCodecForTag and checks that avcodec_find_decoder finds something. The record's contents are never checked against what the codec expects. A nullopt can mean a null pointer, fewer than 16 bytes, a bad linear record, an extensible subtype we do not handle, or a codec we lack, and the caller cannot tell which.

I want two results from one parse: the format, or a verdict on why there is none. I'll add an optional `bool* malformed` out-parameter to ParseAcmFormat so existing call sites keep working; the header declaration probably needs a nullptr default, and I still need to look at it. The work moves into an anonymous-namespace Parse that takes a bool reference. That reference starts as true, so every early failure (null record, short record, bad linear record) counts as damaged. Only paths that know better set it to false. The wrapper reports malformed only when there is no result, so a successful parse never claims damage.

For extensible records, the distinction I want is whether the record names a subformat we handle. If the extra bytes are shorter than kExtensibleExtra, the record is too short to name anything, so a failure there is damage. If the subformat GUID's leading tag at offset 6 is PCM or IEEE float, then DescribeExtensible failing means the record contradicts itself. Any other subtype is unsupported, not damaged. For coded tags I reset the flag to false before describing. A missing codec or decoder stays "unsupported", and only a failed consistency check makes it malformed.

The consistency checks cover the two ADPCM layouts. IMA ADPCM has a 4-byte header per channel, then groups of 4 bytes per channel. So I require bits between 2 and 5, a block align larger than 4·ch, and a remainder that divides evenly by 4·ch. For 4-bit audio the samples per block are 1 + body·2/ch, otherwise 1 + body/(bits·ch)·8. If the record carries at least two extra bytes, that stored count must match. MS ADPCM has a 7-byte header per channel and two samples per byte and channel. So I require 4 bits, block align of at least 7·ch, and at least 4 extra bytes. The stored samples-per-block must equal (blockAlign − 7·ch)·2/ch + 2. The coefficient count must be between 7 and 256, and its table of 4·count bytes must fit in the extra data. I read the little 16-bit fields through a memcpy helper that yields 0 when the extra data is too short, so no read runs past the buffer. These checks divide by the channel count. I rely on the parse having already rejected zero channels before reaching DescribeCoded, and I must confirm that.

Other tags pass untouched through CodedRecordIsConsistent's default branch. I don't want to guess layouts for codecs I haven't studied. The wave source then has to use the new flag so a malformed header gives the read-error line straight away instead of a failed or garbled conversion. That caller still needs a look.

Tests should pin down several cases. An IMA record with an odd block align such as 65535 is refused and reported as malformed. IMA and MS ADPCM records whose samples-per-block disagree with the block size are refused. An MS ADPCM coefficient table that overruns the extra bytes is refused. Well-formed records in both codecs still parse. An extensible record with an unknown subtype comes back unsupported rather than malformed. A short or null record reports malformed, and a successful parse never sets the flag.